When a program that has other threads running calls runProgram, the forked child can occasionally hang forever before it ever runs the target command. Launching a program has to work reliably even from a multithreaded caller, with no stuck children and no stalled runs.

At present, runProgram forks and only then, inside the child, builds the argv vector of char pointers for execvp. Building that vector allocates. After a fork, the child holds a copy of memory but only the calling thread. If another thread held the allocator's lock at the moment of the fork, that lock stays held in the child, and the first allocation there waits on it forever. The fix is to build the args vector before the fork, so the child only opens /dev/null when quiet, dups descriptors, calls execvp and then _exit. Nothing in the child should touch the heap. The pointers come from the caller's argv strings, which stay alive across the fork, so the child's copies are still valid.

Doing the same thing in a vfork or posix_spawn style would also avoid allocating in the child, but moving the vector is the smaller change and leaves the quiet redirection and exit handling as they are. I also have to look over the quiet branch. The open of /dev/null there is a plain system call, so it can stay where it is, though pre-opening it as the other runner does would keep the child simpler. The parent must not leak any extra descriptor. A test should run many short commands while other threads allocate heavily, and check that every child exits and none hangs.